The widget tests for the bitmap button and the numeric right-aligned edit leave gaps. Nothing checks that destroying a bitmap button releases its up and down bitmaps. The numeric entry table covers Backspace but never the Delete key, which should also remove the character before the caret. It also has no row for an edit without decimals, where the caret should stay at the end while digits are typed. I want these behaviours pinned so a regression shows up. The shared printing helper header for the control tests has also been renamed, and the includes must follow it.

The shared print helper header for the controls UI tests now has a new name, and the controls UI test files include it by path, so this file's include has to switch with the others. This is mechanical, but without it the file will not compile.

The bitmap button test builds a WMBITMAPBUTTON on the stack, loads the up and down bitmaps, and checks drawing in normal and two-state modes. It never checks teardown. I want to call DESTROY at the end and assert that HBITMAPUP and HBITMAPDOWN are null afterwards. A stack object is a risk here. DESTROY probably hands the widget over for deletion, and the Owner parent also deletes its children at scope end. So I create the button with new under the Owner and keep a reference, which leaves ownership with the parent. Reading the pixmaps straight after DESTROY assumes the widget is not deleted synchronously. I should check DESTROY's implementation to confirm that.

For the numeric RIGHTSLE, num_type maps '<' to Backspace and every other character to a typed key. I am adding '>' for Delete, sent without text because Delete produces no character. The entry table then gets Delete rows that mirror the Backspace ones, with the same start text, decimals, caret and expected results. Matching expectations is the point: on this control Delete removes the character before the caret, just as Backspace does, rather than the one after. I also add a row starting from empty with a 0 to 10 range, where Delete should give "0.00". That covers the edge of deleting in a fresh field.

A decimals-zero case is missing too. Typing "42" into an edit with no decimal places should show "42" with the caret held at the end, because there is no fraction part to jump into. The row states this outcome so the caret handling without decimals is fixed by a test. I also need to keep the row's caret fields consistent with how the table loop reads them.